The fade and transition effect code takes the screen size and the incoming-picture buffer from the global game context. That ties a low-level effect to the game layer, and the other platform pieces (video, fonts, layers, input, sound) are being cut loose from that header in the same way. The effect should take the display dimensions and back buffers from the platform's own state. Its behaviour should not change at all: the same sizes, the same buffer, the same fades.

Right now the fade code includes the game context header and reads three things from the global `game`: `screenWidth` and `screenHeight` in `fade::Start` and in the `Blinds` branch of `fade::maluj`, and `video.screen2[1]` in `setNewPictureAlpha` and in the `ColourFade` setup. These values all belong to the platform. `videoInit` writes the width and height, and it fills `screen2` with `SDL_DisplayFormat` copies of the screen. The effect has no need to know about the game. It only needs the display.

So I'll swap the include for the platform state header and read each value through `platformState()`. The video, font, layer, input and sound files are moving to that same accessor. Since they all read the same storage, every reader agrees on one width, height and back buffer. Some of those files wrap the video part in a local `display()` helper. This file touches it only twice, so I'll call `platformState()` directly rather than add a helper. The null check on `incoming` in `setNewPictureAlpha` stays as it is. It still covers a fade that starts before `videoInit` has made the buffers.

One thing to check is that `platformState()` hands back the same object that `videoInit` writes to, and not a copy. Otherwise the fade would see a width and height of zero. After this, the file should build without the game context header at all. A test should start a colour fade and a blinds fade after `videoInit` and check two things: that the fill covers exactly the configured width and height, and that the alpha lands on `screen2[1]`.